Setup describes the state of an install folder with two parallel enumerations. The folder classifier returns one five-value type. The setup steps use a second type with the same five meanings and translate between them with a switch. The duplication is a place where the two can drift apart, and the translation adds nothing. The folder classifier, its helpers and the folder-check tests should all speak the single kind the rest of Setup already uses, with no behaviour change.

Today `classify_folder_contents` and `contents_from_findings` return `FolderContents`, whose values are kAbsent, kLeftovers, kWholeInstallation, kPartOfInstallation and kSomeoneElsesFiles. In the setup steps, `kind_of_folder` exists only to map these one-for-one onto `FolderKind`'s kAbsent, kLeftovers, kWhole, kPart and kForeign, with anything else falling through to kForeign. The two types mean the same thing, so I am dropping `FolderContents` and having the classifier return `FolderKind` directly. The other option, keeping both types and the mapping, only preserves a second name for each state. The header then includes `folder_kind.h` in place of its own enum. The leftover and whole-installation notes from the old enum's comments probably need a new home wherever `FolderKind` is defined.

The logic itself does not change. A launcher still decides kWhole at once. No deciding file means kLeftovers. Otherwise the file list decides between kPart and kForeign. A path that is not found maps to kAbsent. Other attribute errors, and a plain file in place of a folder, map to kForeign.

Once `kind_of_folder` is gone, `find_legacy_set_asides` calls `classify_folder_contents` itself. I am also tidying it there with small path and bit helpers. `FolderCheckResult::contents` and the tests switch to `FolderKind`. They should still pin each sample folder to the same kind. A kForeign result must still lead to `FolderRefusal::kSomeoneElsesFiles` and `kExitForeignFolder`.